The index pool always hands back a default-constructed object, so callers must fill it in with a separate write afterwards. Allocation should accept the initial value, so a new entry is complete the moment its index is returned. Existing no-argument calls must keep working.

Today `allocate()` either pops an index off `free_` and resets that slot to `T{}`, or grows `items_` with `emplace_back()`. `QueuePool::push_back` then writes the payload into the returned node as a second step. I am reordering `apply_add` so that the steps that can fail before a new id gets its value, including `queue_entries.push_back`, run before the id is claimed in `market_orders_by_id`. That claim leaves a slot that must get its value before anything else touches the table. A node that is only complete after a follow-up write sits uneasily with that, so the pool should build the node whole.

I give `allocate` a `const T&` parameter that defaults to `T{}`, so existing callers are unchanged. I prefer this to a variadic emplace because the payload types are plain copyable structs. The free-list path assigns `value` and the growth path uses `push_back(value)`. The full-pool `length_error` still fires before anything changes. Tests should check that a reused index holds the new value rather than stale data, that a freshly grown index holds it too, and that `allocate()` still yields a default object.